The logger test resets its executable folder through a helper in the core text utilities. The executable-location helpers are OS-specific and are moving out of the portable core into the platform layer. This is part of preparing a non-Linux service host. The test should keep working against the relocated helper.

Today core::ExecutableDir and core::ExecutablePath sit in the core text header next to string and path helpers. The logger also calls uname directly to build the OS line of its log header. Both are platform concerns. They block a second platform, such as a Windows service host, from reusing core as-is. I'm moving the executable-location helpers and the OS description behind a platform Process header. Core keeps PathSeparator only as a re-export from a platform path-style header.

In this logger test, the only dependency is the final SetExeDir call in LogFolderAndTraceFile. It restores the real executable folder after the cases redirect it. I'll include platform/Process.h and call platform::ExecutableDir instead. I won't keep a forwarding alias in core. That would leave the wrong layering in place.

Every other caller of the core helpers has to switch too: the config default dir, the logging module state, the service install and framework, the connector logic's version lookup and the benchmark. Any remaining callers probably still need a search. The test behaviour itself should not change. The log-folder cases still compare the output path's parent and the trace file content.